When a project is opened and memory runs out partway through restoring the plug-in's saved state, the user's pictures can be lost. The display pictures are emptied before the new ones are filed, so a failure in between leaves the instance with few or none. The next save then writes that over the project. The user is not told. A restore that runs short of memory at any point should end in one of two ways: every picture and its record is restored, or saving hands back the project's blob exactly as it came. When memory ran out, the page should be told.

Today a restore works straight on the live instance. The tree is restored and the mode set, then `clearDisplayPictures` empties the data URLs, then `fileDisplayPictures` files the decoded ones, and `replacePicturesMetadata` swaps in the records. Each of these steps allocates: decoding, building data URLs, parsing the JSON. An allocation that throws after the clear and before the filing leaves the instance holding less than the blob did. Nothing remembers the blob, so the next `write` serialises that partial state and the host stores it as the project. A transient out-of-memory thus becomes permanent picture loss.

My plan is to work out everything the blob restores before anything of the instance changes. That means the tree with its mode and unique id set while still private, the JSON mode, any cloud project, the metadata and the decoded pictures, all gathered into one `Restored` value. Only then do I commit, and the picture steps of that commit must be unable to fail. If anything throws before the commit, I keep a copy of the blob. `write` hands that copy back unchanged and tells the page through a toast. `write` becomes noexcept: if writing the instance itself throws, it resets the destination rather than leave half a blob that would read as a damaged project. Rolling back after a clear-then-file is not an option, because the rollback would need memory at exactly the moment there is none.

The interface therefore changes. `clearDisplayPictures` and `fileDisplayPictures` give way to a snapshot of the stored ids (`storedPictureIds`) taken when the restore starts, and to a `replaceDisplayPictures` that takes the restored map by value along with those ids. `replacePicturesMetadata` gains the same ids. The snapshot matters because the page may add a picture while the restore is decoding. Only what was there at the start is replaced, later additions survive, and a restored picture of the same id wins. The fake in this test file has to mirror that merge, and the ordering tests change their expected calls. "clearDisplayPictures" and "fileDisplayPictures N" become a single "replaceDisplayPictures N", and the rest of each sequence stays as before.

The main test needs a way to make the Nth allocation fail, either once or every time from then on, and to count allocations. The blob should give every step work. It needs a tree, records, a JPEG and a PNG, a third picture, and an entry that holds no picture at all. First I run it with nothing failing. That gives the total count and checks that every picture is restored without a toast. The total should comfortably exceed 100, or the test proves little. Then I fail each allocation in turn, restore, flush the message thread and resave.

Each outcome must be one of the allowed ones. Either the resaved blob equals the original, and in the fail-once mode a `pushToast` must have been recorded. Or every picture and record id is present. Any other result fails the test with the allocation number. The junk entry is ignored when comparing ids, since it may linger only when its check could not run. In the exhausted mode there is a third allowed outcome. Memory can be gone before even the copy of the blob is made, and I count that separately rather than fail on it.

Two details keep this honest. A failure on a helper thread can shift the count slightly, so the loop runs a little past the total. And I assert that both the "every picture" and the "blob as it came" outcomes occur at least once in each mode. That shows the failures reach both sides of the commit, so neither check is vacuous. I record the counts as test properties for later reading.